Sending a large block to the printer over a slow serial line blocks the caller until every byte has gone out or the write time limit runs out. A caller that shows progress, and lets the user stop, has no way to learn how far the write has got and no way to stop it part-way. It also cannot keep its event loop turning during the write without risking that the port's own event handling reads input meant for that operation. Writes should report progress often, stop promptly when asked, and return an accurate count of the bytes actually sent.

Today `WriteText` computes a deadline from the applied write multiplier and constant, hands the whole buffer to `posixport::WriteAll`, and returns only when that finishes. Nothing in between reaches the caller. The event thread's notifier also queues `ServiceWaiting` on the owning thread unconditionally. So any operation that spins the event loop between `OpenPort` and `ClosePort` can have a batch of device events delivered, and bytes consumed, underneath its own reads.

I am adding a second `WriteText` overload that takes a `Proceed` callback. It feeds the device in pieces sized to a quarter of a second of line time, which is `LineBytesPerSecond`, the baud rate divided by ten bits per byte, never below one, then quartered. At 9600 baud a fixed chunk size would either crawl or leave seconds of data queued, so the piece size has to follow the baud rate. A pseudo-terminal reports nothing queued, so there the pieces grow, up to 1 MiB, to keep pacing from costing anything. The sent count is what was written minus what `OutputQueued` still reports. `proceed` is asked at least every `PaceMs` (40 ms) and once more at the end. It is also asked before an `EComPort` is thrown, so the progress shown never lags a failure. The deadline computation moves into `WriteDeadline` so both overloads share it. The old overload's behaviour stays the same.

For the reading side I am adding a nesting `DeliveryHold` counter. `TComThread::ServiceLater` skips `ServiceWaiting` while `DeliveriesHeld()` is true, and the batch stays in the hand-over slot. When the last hold ends it has to ask again, and `ClosePort` still delivers as before. The hold keeps a `QPointer`, so a port destroyed first is not touched. I need `WriteSome` and `WaitWritable` in the POSIX helpers for non-blocking pieces and for waiting on room. EAGAIN counts as zero accepted, and a hung-up device counts as writable so that the next write reports it.

Tests should pin down several things. `proceed` is called at least every 40 ms and once at the end. A false answer returns promptly with a count matching what left the port. An error calls `proceed` before throwing, and an empty buffer returns 0. The deadline still cuts the write short. Nested holds suppress delivery until the last one ends, and after that the waiting batch is delivered.